The header exposes only the decrypt side of raw AES-GCM (open with arbitrary associated data). There is no general encrypt counterpart, so the published test vectors can't be checked for encryption, and per-platform cipher code has no common seal entry point. Add general-form GCM sealing alongside opening.

The header has record-level functions, sealRecordInPlace and openRecord, plus openGcm, the general decrypt that takes any associated data; openRecord's associated data is the index as 4 bytes big-endian. Sealing exists only in record form, bound to the index framing and to working in place. So I can't check encryption against the published AES-GCM vectors, which use arbitrary associated data. The framing also has no general primitive to build on for that direction.

I'll declare sealGcm to mirror openGcm: key, nonce, associated data, plaintext pointer and length, output buffer, and a 16-byte tag out. I'm deliberately not adding a separate in-place variant. Instead cipherOut may equal plain, which also lets sealRecordInPlace call through. I'll reword the comment to say each platform provides the cipher and the framing sits on top.

Each platform backend then needs an implementation, and sealRecordInPlace probably needs rewiring to use it. Tests should cover:
- encryption against the published vectors, checking ciphertext and tag;
- aliased in-place output;
- a seal-then-open round trip, including n of zero.